Opening the training diary blocks start-up. The constructor checks the whole SQLite file for damage and for a newer schema before it returns. On a long diary, or on a busy machine, the first window waits for that check. The check must still finish before anything reads from or writes to the file. A damaged file, or one from a newer program, must still be moved aside and a fresh diary started, with the notice and problem texts as they are today. We also want a way to write a large diary so the start-up can be measured.

Today the `SqliteDiary` constructor registers its QSQLITE connection and calls `open()`. That creates the folder and calls `tryOpen()`, which opens the file and runs `checkFile()`: `PRAGMA quick_check`, then `PRAGMA user_version` compared against `kSchemaVersion`. Only then does `tryOpen()` set up the journal and the schema. A damaged or newer file is moved aside and opened again. `quick_check` reads the whole file, so its cost grows with the diary, and the caller's thread pays for it before the first window can appear.

My plan is to start the check in the constructor with `std::async` and keep the future in the object. Qt allows a connection to be used only by the thread that created it. So the check makes its own uniquely named connection, runs the two pragmas, then closes and removes the connection before it returns. Because nothing stays open from the worker, the main connection can later open the same file, or move it aside, without a leftover handle in the way. `checkFile` becomes a static taking a `QSqlDatabase`, and it returns a small `Check` holding the result and the reason it failed. That replaces setting `m_openProblem` as a side effect. On Linux I also raise the worker thread's niceness with `setpriority` on its `gettid()`, because there the niceness belongs to the thread alone. The check then yields to the program's own start-up instead of competing with it.

The other route the code suggests is to keep opening synchronously and only defer `quick_check`. That would let reads and writes touch a file before it has passed the check. I would rather have every member call a single `settle()` first. It registers the real connection, waits for the future, and runs the old sequence through `openChecked`, which calls `tryOpen()` only when the check came back ready. After `moveAside`, the new file is checked the same way, synchronously on the calling thread through `check(m_path)`. The readers are const, so `settle`, `tryOpen` and `moveAside` become const too, and the state they touch, the future included, becomes mutable. `problem()` and `openingNotice()` can no longer be inline getters, because they must settle as well. The readers switch to a `database()` helper that settles before handing back the connection, and `write` settles before it looks at `m_ready`.

There are a few edge cases. The folder has to exist before the worker opens the file, so `mkpath` moves into the constructor. If an object is destroyed without any member having been called, the future is still pending and the main connection was never added. So the destructor waits on a valid future and returns early when `QSqlDatabase::contains` says no connection exists. `settle` returns at once once the future has been consumed, because `get()` leaves it invalid, which makes the opening happen exactly once.

The header needs `<future>`, a forward declaration of `QSqlDatabase`, the `Check` struct and the new private members. Its comment should state the new contract: the check begins in the constructor, and the first call of any member waits for it.

The tests should pin down that whichever call comes first waits for the check and still moves a bad file aside. `damagedFileMovedAside` gets a second column choosing that first call: the notice, a write, or a read. Either way exactly one moved copy must keep the original bytes. When the first call was a write, its training must land in the new diary, so the counts afterwards shift by one. For measuring, the bench tool gets a `diary` command that writes a diary of COUNT full series in one import.